Storing a preset without a name always calls it "Preset n", even when the tuned station is sending its own name by RDS. The stored preset should take the name the station sends, so the user gets a meaningful label without typing one.

Right now StorePreset writes the current frequency into the slot. Only when the slot's StationName is empty does it fill in "Preset " plus the number, and a name already there is kept. The RDS name is available through RdsStationName(), which is empty unless it was heard on the frequency tuned now. So a name from the previous station can't leak into this one, and with no RDS the old fallback still has to apply. After that, EditStationName lets the user accept or change the proposal.

I'd put the choice in a small pure function, NameForWrittenSlot(existing name, n, RDS name), which probably belongs with StationSweep. That way the Find all stations sweep can probably name the slots it writes by the same rule, and the rule can be tested without the form. One case to settle is a name made only of blanks. The media-bus code treats that as no name, and the helper probably should too.

Tests should cover four cases:
- an empty slot with an RDS name gets that name;
- an empty slot without one gets "Preset n";
- an existing name is kept;
- a blank-only name is treated as empty.